The polygon diagram and the polygon shape dialog are tangled together. The diagram reaches into the dialog's concrete class to show the mouse and current-vertex readouts, set the coordinate precision, clear the vertex entries, count vertices and redraw the split ranges. The dialog's header owns the edit-mode values and the diagram's control id. Because of this, the diagram cannot be built, reused or tested without the whole dialog. I want the diagram to depend only on a small, explicit contract that the dialog fulfils. The dialog's visible behaviour should stay the same, and the insert/remove vertex commands must keep finding the vertex grid.

Today the dialog's header only needs a forward declaration of CKAPPolyDiag, but the dependency really runs the other way. The diagram calls public members of CPolyShapeDlg: ShowMouseReadout with five loose arguments, RedrawCurrentVertexReadout, CountPolygonVertices, ClearVertexEntry, DrawSplitRanges, and a static SetCoordinatePrecision(float width) that chooses 2, 1 or 0 decimals from the diagram's width. The edit modes in PolyShapeMode and PolygonDiagramId are declared in the dialog's header. Anything that wants the diagram therefore has to pull in the dialog. GetSplitSegment returns five floats by reference, which is awkward to pass between the two.

I want the diagram to talk to an owner interface that lives with the diagram. CPolyShapeDlg will inherit it alongside CKAPDlg and override what the diagram needs. PolygonEditMode returns m_nMode. SetCoordinatePrecision now takes the decimals already chosen, so the width-to-decimals rule moves to the diagram side and the dialog just stores the value. ShowMouseReadouts receives the diagram itself, so the dialog reads the positions from it and no longer needs a long argument list that can drift. ShowCurrentVertex replaces RedrawCurrentVertexReadout. OnDiagramViewChanged gives the dialog one hook for view changes. CountPolygonVertices, ClearVertexEntry and DrawSplitRanges become overrides. The mode enum and the diagram id move out with the diagram, and the dialog includes the geometry headers instead of declaring them. The split segment becomes a single struct.

The code also suggests an alternative: keep the forward declarations and let the diagram downcast its parent to CPolyShapeDlg. I reject it because the coupling stays, only hidden. An interface also lets a test supply a fake owner. FitPolygonDiagram stays on the dialog as a thin forwarder to CKAPPolyDiag::FitPolygonDiagram and returns 0 when there is no diagram, so existing callers keep working.

While I am here, I want to shrink the dialog's repetitive control setup. StoreVertexEntry handles the Add/Delete and Split entries' stored values. The static MakeSettingEdit and MakeSettingButton make a setting-bound edit or radio/check box and return null when creation fails; callers must handle that null. PaintSplitRanges(CDC*) separates the drawing from DrawSplitRanges. A setting of 0 for a button means the dialog owns and checks it, and that case needs care.

Other files must follow. The vertex grid lookup uses PolygonGridId with FocusSiblingGrid. That value changes from 11516 to 31033, probably to match the grid's id inside this dialog's control range, which runs in the 310xx numbers. This needs confirming against where the grid is created. I am also renaming EditPolygonVertex to InsertOrRemoveGridVertex, with a comment, since it edits the grid rather than the diagram. Every place that used PolyShapeMode, PolygonDiagramId, ShowMouseReadout, RedrawCurrentVertexReadout or the float SetCoordinatePrecision needs updating. That includes the diagram's own source, which probably computes the decimals itself now.

Edge cases: GetSplitSegment must still return FALSE with fewer than 2 vertices or no diagram. FitPolygonDiagram must return 0 without a diagram. ShowMouseReadouts must cope with a null or not-yet-created diagram. A test should pin down several things. The owner's PolygonEditMode must track m_nMode across mode switches. The decimals passed to SetCoordinatePrecision must keep the 2/1/0 rule at widths just below and at 100 and 1000. Insert and remove commands must find the grid with the new id. ClearVertexEntry with all set to 0 must clear only the current mode's fields, and with all set to 1 every field, back to 0.0.